Some of the project's source, including the Bullet-versus-engine benchmark scene code and several test and header files, aligns declarations by hand. Runs of spaces are padded between types and names, and trailing comments are pushed out to a common column. This clashes with the formatting the project's formatter produces elsewhere. Every edit near these blocks then either breaks the alignment or drags unrelated lines into the review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this file the constants kSide, kLayers, kSteps and kFloorCells have extra spaces after "int" so they line up with the float constants. The FloorMesh members, the EngineScene members and the long list of raw Bullet pointers in BulletScene are all padded into columns, and the comment after quads sits four extra spaces further out. None of this means anything to the compiler. It is just hand alignment that the formatter the project probably uses would collapse to single spaces, with two spaces before a trailing comment.

The fix is to rewrite these blocks in the formatter's style. I could re-align them by hand to some new column, but that brings back the same problem the next time a longer type arrives, like btSequentialImpulseConstraintSolver, which already sets the width of the BulletScene column. Single spacing is stable. It should come from running the formatter so the result matches what it will produce on later edits, not from hand-editing toward a guess. The same pass reaches other files: test fixtures with padded members, one-line anonymous case structs that the formatter expands onto separate lines, nested ternaries it wraps, and header comments after declarations. One log line in a renderer file also joins the two string literals streamed one after the other into one literal, which prints the same text.

Nothing here alters types, initialisers or order, so the member initialisation order in EngineScene is unchanged. No new test is needed. The existing test suites and the benchmark should still build and pass unchanged, and running the formatter again over these files should produce no further changes.